The safety-record check in the image verifier states its "all other fields must be zero" rule only as two pointer-plus-length calls built from offset subtractions at the call site. Readers have to work out which fields a safety record may set and which must be zero. I want that rule written down and checked in one named place, with the verifier's results for safety records unchanged. That makes the record format easier to review and extend.

Today `fwpack_check_image`, once it knows the record is a safety record, calls a generic `all_zero` helper twice. The first call covers `FWPACK_OFF_CHIP_NAME` up to `FWPACK_OFF_PROJECT_NAME`. The second covers `FWPACK_OFF_START_ADDR` up to `FWPACK_OFF_FILE_TYPE`. Each length is computed by subtracting offsets, and any nonzero byte yields `FWPACK_BAD_SAFETY_FIELDS`. The logic is correct, but nothing says why those two ranges. The fields a safety record may set are protocol_version, checksum_or_size, file_crc32, project_name, build_time and file_type, and that fact is only implied by the gaps between the ranges.

I'll replace the generic helper with one specific to safety records. It takes the whole record, loops over the same two half-open index ranges, and carries a comment listing the permitted fields. The call site shrinks to one line. `all_zero` has no other caller, so I'll remove it rather than wrap it. Indexing by offset keeps the same bytes checked: the ranges include `FWPACK_OFF_CHIP_NAME` and `FWPACK_OFF_START_ADDR` and exclude `FWPACK_OFF_PROJECT_NAME` and `FWPACK_OFF_FILE_TYPE`. It also avoids unsigned length subtraction. The order of checks stays the same, so the fields error still comes before `FWPACK_BAD_SAFETY_FILE_TYPE`. I'll also add a blank line at the end of the file.

Tests should pin the behaviour as unchanged. A clean safety record should pass. A single nonzero byte at the first and last index of each zero range should be rejected. Nonzero bytes in project_name, build_time and the file_type byte should not trigger the fields error.